Every message Tablón's commands print is hard-coded Spanish: usage errors, "falta/sobra" complaints, the unknown-command notice, host validation reasons, and the add-server, remove-server, subscribe and unsubscribe reports. The program should speak the language of the user's LC_MESSAGES locale. That means English in English locales. It means Spanish, as written, in C, POSIX, Spanish locales and wherever no catalog exists. An English-speaking user should understand what went wrong and what to type next. The commands' messages must also follow the same language as the help and the pass.

Today this file builds its messages by concatenating Spanish fragments around runtime values. Examples are "El servidor «" + host + "» no está definido…", "falta " or "faltan " chosen by hand, and "está definido " or "están definidos " before a list. Enumera joins names with ", " and a literal " y ". None of that can go through a catalog: a translator would get sentence pieces with no context, word order would be fixed to Spanish, and the plural choice is made in code with a two-way ternary that only fits Spanish-like languages. The rest of the program is gaining translation through Traduce, TraducePlural, Formatea and ParaTraducir, with the language set up by PreparaIdioma at startup. So the commands need their texts reshaped into whole, translatable sentences.

My approach is to turn each message into one format string with %s placeholders, wrap it in Traduce, and fill it with Formatea or printf. Where the count of items drives the wording, I use TraducePlural with the real count, cast to std::int64_t, instead of picking between two literals. That covers falta/faltan, sobra/sobran, está definido/están definidos, and the "no tiene el grupo" versus "estos grupos:" sentence in ComandoSubscribe. Plural rules then belong to the catalog. Some texts currently splice an optional tail onto a shared head. In remove-server that tail is "; se conservan …". I write both complete sentences instead, so the translator never has to match fragments. The subscribe report works the same way: "ya estaba %s" with "subscrito" or "sin subscribir", and "%s: %s" with "subscrito" or "subscripción anulada", become four full strings.

Enumera keeps its "a, b y c" shape. Only the final " y " moves into a translatable "%s y %s", with a TRANSLATORS note. The first elements still join with ", ". One name returns as is and an empty list gives "". A real list pattern per language would be nicer, but this is enough for English and keeps the function small.

The command table is a static vector built once, possibly before the locale is prepared, so I cannot call Traduce there. I mark its argument descriptions and required-argument names with ParaTraducir so extraction finds them, and translate them where they are shown. That happens in CompruebaArgumentos, for the missing arguments, and in the "Uso:" line. For that to work, requeridos has to hold const char* rather than std::string, so the original msgid survives for lookup. The command names themselves stay untranslated because users type them.

Messages passed through printf as a translated format have to keep the same conversions in every language. Values that could contain stray bytes keep going through TextoVisible before being placed. The remove-server message now computes the visible host once. The subscribe loop does the same for the group name. Error texts thrown into Error and ErrorDeUso are also translated at the point of throwing, so callers print them unchanged. The lock file messages and the top-level help probably need the same treatment elsewhere, and the catalog files and extraction setup still need a look.

A test should run the program under several environments. It should get Spanish in C, POSIX, C.UTF-8 and es_ES, and also with LC_ALL=C overriding an English LANG. It should get English with en_US, with LC_MESSAGES=en_US over LANG=C, and with LANGUAGE=en over C.UTF-8, but not over POSIX. In each case it should check the help, a usage error such as "subscribe" with no arguments, and an unknown option. Cases whose locale is not installed should be reported rather than silently passed. It should also verify that a translated help lists the same options as the Spanish one, so a translation cannot drop or rename a flag.